The temperature debug window does not follow a change of language while it is open. After the user switches to English, its title stays Chinese. So do its table headers and row names, the mode choices, the translated mode and identification-state texts in the last status, and the connect button's label. Switching back leaves it stuck in the same way. Translated texts can also be wider than the Chinese ones, so a header such as "Channel 8" or a longer name-column header can get clipped. The open window should retranslate everything in place, both ways, and keep every text whole.

Today the constructor fills in the window title, the monitor and debug row names, the identification-state texts and the mode texts with tr() exactly once. setUpTable then writes the column-0 header, the "通道" channel headers and the row names into each table, and nothing ever refreshes them. The dialog does not handle QEvent::LanguageChange, so installing another translator changes nothing visible. fitChannelColumns widens the channel columns only for their cell widgets: the mode combo boxes and the register buttons. It sizes column 0 from sizeHintForColumn, which looks at items and not at the header text. A translated header can therefore be clipped even when the cells fit.

I'll move the text-producing part of the constructor into a setTexts() member, so it can run again. From setUpTable I'll split out a nameTable() helper that sets only the header labels and the column-0 item texts. setUpTable creates empty name items and then calls nameTable, and retranslation calls nameTable on the existing tables. That way nothing is rebuilt, and the cell widgets, the combo selections and the shown values survive. changeEvent catches LanguageChange and calls retranslate(), then passes the event on to QDialog.

The harder part is the status that is already on screen. The monitor cells for mode and identification state hold translated strings such as "手动模式" or "完成". I would rather not store the last raw status just for this. Instead I'll copy modeTexts and identStateTexts before calling setTexts, look up each cell's text in the old map to recover its key, and write the new map's value back. A cell whose text isn't in the old map, for example an empty cell or a raw number, gets key -1 and is left alone. "ON/OFF" maps to itself, which is harmless. For the debug mode combos I'll rewrite each item's text in modeTexts order with setItemText. That keeps currentIndex as it was, where clearing and refilling the combo would fire change signals and lose the selection.

ui->retranslateUi resets the connect button to the form's label, which is the one for a first connect. Afterwards I'll restore the state-dependent label: "断开连接" while connected, or "重新连接" when m_generation > 0, meaning a link existed before and has ended. retranslateUi also covers the comboBox items and anything else that lives only in the form.

For clipping, I'll add a headerWidth() helper. It measures the text in the header's font set to bold, because a header style may draw bold, and adds twice PM_HeaderMargin. It calls ensurePolished first so the stylesheet font applies. fitChannelColumns will include every channel header in its minimum section size. Column 0 will take the larger of the item size hint and its header width, still no narrower than nameColumnWidth. After retranslating I'll call fitChannelColumns on both tables again. It only ever raises the minimum section size, so switching back to Chinese leaves the columns wide enough for either language, which I accept.

A test should open the dialog and connect until seeded, then disconnect. It then switches to English and checks the title, the headers (column 0 and "Channel 8"), the row names of both tables, the translated status cells for mode and identification state, the combo's item texts with the selection unchanged at index 2, the form combo, and "Reconnect". Switching back, it checks the Chinese strings return. The layout checker should also confirm the window shows no Chinese text in English.